When the caret jumps to the start or the end of the document, the first view does not scroll to follow it. The caret can land off-screen, unlike with other caret keys. Jumping to either end should bring the caret into view, matching the other keys.

MoveCaretToEnd currently returns early if the caret is not seated. Otherwise it tells the selection tracker about the jump as if by a press and a release at the new position. It calls ShowCaret when no selection is active, then updates the style display. Nothing tells any view to scroll, so a jump to a far end of a long document leaves the visible region unchanged. The comment does not say that other caret keys scroll the first view to the caret. I probably want MoveCaretByKey's scrolling behaviour here too, though I still need to check how it does it.

The fix is to call model.views->ScrollToPosition(model.caret) after the tracker update and before ShowStyleOfCaretOrSelection. It is guarded on model.views being non-null, since a model may have no view attached. The scroll happens whether or not a selection is active, so a shift-extended jump also scrolls. A test should place the caret mid-document in a short view, jump to each end, and check the first view's scroll position now contains the caret. It should also check that a model without views does not crash.